The file dialogs do not start in the folder of the image the user last opened or saved, so every open or save means browsing back there. They should, in this run and the next. Also, the port choice shows a numbered port as selected even when the port was picked by path.

Today, a successful saveTo marks the image saved and adds the path to the recents, and a successful openImage only adds it to the recents. Neither updates the settings' currentDirectory, so the dialogs keep opening wherever they did before. I will call settings_.rememberFolderOf(path) on both paths, and only on success: in openImage it goes inside the code == 0 branch, so a failed open leaves the folder alone. Channel plan import and export in Document need the same call after they succeed. rememberFolderOf itself ignores an empty path and makes a relative path absolute before taking its parent, so callers can pass whatever they were given.

port() currently returns settings_.portNumber even when settings_.port holds a path the user chose directly. I will return portNumber only when settings_.port equals portPathForNumber(portNumber), and 0 otherwise, so no numbered entry looks selected. Tests should pin down these cases. After a successful open or save, currentDirectory is the file's parent folder. A failed open leaves it unchanged. A relative path resolves against the working folder. port() gives 0 for a path-chosen port and the number for a matching one.